The applet configuration document contains an example configuration file, but no test checks it against the code. The example can drift from what a save really writes, or stop loading, and nobody would notice. Readers copy that example. It should stay byte-for-byte what saving a freshly opened board produces, and it should load without error.

The AppletConfigFile tests already check that a save of the start values loads back. They also check that a file with line feeds only loads. Nothing ties the example in docs/applet-configuration.md to what the code writes. I want a test that reads the document through the source tree, probably via a VEXA_DOCS_DIR definition from the build. It should take the first block opened by the ini fence and end it at the next closing fence. The two fence searches need ASSERTs, so that a missing block fails with a clear message rather than a bad substr.

The markdown stores the example with LF line endings, but a save writes CRLF. So I compare the document's text against WithLineFeeds(savedText()), which is the same helper the LF-only test uses. The test must pin down that equality, so any change to the saved format forces an update to the docs. It must also write the extracted text to a file and expect load to return 0.